Clearing leftover copies from the scratch directory can loop forever. If the file system has gone read-only, the copies it finds cannot be removed, and it keeps re-reading the same full batch. It should stop when a pass fails to remove what it found, and it should still handle listings that skip names.

ClearScratch reads the directory in batches of at most 16 names that start with kCopyPrefix, and it unlinks each one. It rewinds and reads again whenever the batch was full, because removing entries while listing may skip names. The loop condition only looks at count == 16. It ignores whether unlinkat succeeded. When the names cannot be removed, for example on a file system gone read-only, every pass finds the same 16 names again and the loop never ends.

I'll count the successful unlinkat calls. Another pass happens only when the batch was full and every name in it was removed. A single failure ends the loop and leaves the remainder behind, which seems the right trade-off against spinning. A batch with fewer than 16 names still ends the loop as before. The kOldOwnerNote unlink afterwards stays as it is. A test should give more than 16 prefixed names where unlink fails and check that the call returns. It should also check that with working unlinks every prefixed name is gone.